The main dialog keeps its own copy of window-message and event names and uses bare numbers for its localized strings. It even registers the tray callback message a second time, with the same name the tray icon already registers. These names have to match across processes and windows, so one typo breaks single-instance signalling or tray clicks without any warning. Separately, when the phrase editor saves while it is open, the live collection does not reflect that save until the editor closes. Background saves in that window may work from stale phrases. Both should be fixed.

In `OnInitDialog` the dialog starts its instance watchers with the literal suffixes `u"_Exit"` and `u"_SecondStarted"`. The second process signals those same events with its own literals. The file also carries a private `TrayCallbackMessage()` that registers the same name `TrayIcon::CallbackMessage()` registers. The balloons use `GetLocalizedString(2)` and `GetLocalizedString(3)`. Nothing ties these pieces together, so a mismatch would compile and then fail at run time.

I want one shared header of message and event names, base/messages.h, that every side includes. The dialog then passes the shared suffix constants to `StartMessageWatcher`. It drops its own registration and compares against `TrayIcon::CallbackMessage()`, so there is only one place that registers that name. The balloon texts take their resource IDs instead of 2 and 3. The tray icon, the instance messages, the hyperlink colour query and the application's signalling move onto the same header. A shared header of names and a resource header together replace literals spread across files, and they are the direct cure for the drift.

The other problem is in `RunPhraseEditor`. Today it copies `phrases_` into a local `edited` under `phrasesLock_`, calls `OpenEditor` on that copy, and moves it back with `TakeOver` only after a result of `kEditorAccepted` or `kEditorCancelledAfterSave`. But the editor can save while it is still open. `PhraseSaver::Instance().Finish` only drains saves pending before the editor opens. Other threads keep reading `phrases_` meanwhile, so a background save could probably write the pre-editor collection over a file the editor has just saved. `OpenEditor`'s own contract for `kEditorCancelledAfterSave` says live holds what was saved last. That only held for the caller's local copy, not for `phrases_`.

So `OpenEditor` should get `phrases_` itself plus `&phrasesLock_`, through a new optional `liveLock` parameter. It holds the lock only while copying live at the start and while live takes over the editor's collection, both on OK and after a save from the editor. The editor runs without the lock, so usage updates and background saves are not blocked for the whole session. The alternative is keeping the copy in the dialog and adding a callback for mid-session saves. That would duplicate the takeover logic that `OpenEditor` must already perform for callers that pass no lock, so I prefer to pass the lock in. The caller then only updates `databasePath_` and the usage-count destination on those two results.

Some edge cases need care. A plain cancel must leave `phrases_` untouched. A save to another file updates the live collection before `databasePath_` changes, because the path is still assigned only after the editor returns. Whether a background save in that gap could write the new phrases to the old path needs a look in `PhraseSaver`. The lock must never be held across the modal loop, or the hotkey and engine threads that read `phrases_` would stall. Since `liveLock` defaults to null, other callers of `OpenEditor` keep working unchanged.

Tests should pin that each shared name registers the same string the old literals did. The tray callback name, the instance and edit-request GUIDs, "TaskbarCreated", and the `_Exit`/`_SecondStarted` suffixes all matter, so older or newer copies of the program still talk to each other. For `OpenEditor` with a lock, tests should check three things. After a save from the editor followed by cancel, live equals the saved collection. After a plain cancel, live is unchanged. After OK, live holds the edited phrases. The tests should also show the lock is free while the editor runs.